The service still answers every resource request with UNKNOWN_ACTION, so clients cannot inspect the resource tree at all. Requests on resources/list and resources/check, and list, show and check on targets, profiles and policies, should answer from the tree as it is on disk at the time of the request. A tree with problems should produce a clear failure that lists every issue. An unknown id, or a missing id for show, should produce an error. Operators need these answers to see what is defined and whether it is consistent, without restarting the service.

Right now `IsResourceRoute` always returns false and `AnswerResourceRoute` always builds an UNKNOWN_ACTION error, so nothing under the resource modules is ever served. The catalog layer can now read the whole tree. `resources::LoadResources` gives back a `LoadResourcesResult` that holds every issue and, only when there are none, a `Catalog`. `FormatIssues` prints that list one issue per line. What is missing is the routing that connects requests to this.

I want `IsResourceRoute` to accept exactly two sets of pairs. The first is the "resources" module with list or check. The second is targets, profiles or policies with list, show or check. `AnswerResourceRoute` keeps its UNKNOWN_ACTION answer for anything else, using the same message format as before, so a caller that goes straight to it still gets a sensible error.

Should the catalog be cached? The header says `LoadResources` keeps no state and can be called from two threads at once. Loading the tree again on every request means an operator who edits a file sees the change on the next query, with no reload command and no invalidation logic. The extra cost is one tree walk per request, and I accept that for this kind of admin traffic. I will put a comment saying nothing is cached.

The dirty tree needs two different behaviours. resources/check is meant to report problems, so it always answers with the issues view from `BuildResourceIssuesView`. Its ok flag follows `result.clean()`, and its code is OK or RESOURCE_CHECK_FAILED. Every other route depends on a catalog existing, so when the tree is not clean it fails with RESOURCE_CHECK_FAILED. That failure carries the formatted issues as its message and the same issues view as its data. Only after that check do I dereference `*result.catalog`, because the catalog is present exactly when there are no issues.

For each module I take the singular name and the id key from the helpers in the resource views file (`ResourceTypeSingular`, `ResourceIdKey`) and read the id as an optional string field. list returns `BuildResourceListView`. show needs the id, so without it the answer is MISSING_FIELD naming the key. If the id is present, any error from `BuildResourceDetailView` is passed through using its own code and message. check on a single module does not need an id. When one is given, `FindResourceStatus` has to succeed. The answer then reports ok true, zero issues, and the id or null. That holds up because reaching this point means the whole tree already loaded clean. The success responses set ok, code "OK", and a message built from the singular name, such as "policy list loaded".

For tests I want to pin down the following. Which module/action pairs route and which fall back to UNKNOWN_ACTION. That resources/check on a broken tree still returns data with every issue, and the expected code and ok=false. That list and show on a broken tree return RESOURCE_CHECK_FAILED. That show without an id gives MISSING_FIELD and show with an unknown id passes the lookup's error through. That check with and without an id returns the expected data shape. And that editing the tree between two requests changes the second answer.